When `simulate --profile` is given a folder or an unreadable file, the error does not name the profile file the way every other file argument's error does. The test that every file argument refuses a folder should cover `--profile` too, exiting with status 1 and a message about that file. Separately, replay sets the temperature and salinity sources with bare integers where named values would read better.

In `cmd_simulate` the `--profile` value goes through `cli::check_input` and is then handed straight to `sim::read_water_profile`. That read is not wrapped in `cli::about_file`, unlike the devfile parse just above it. So a failure while reading the profile probably surfaces without the file being named. I also call `a.get("--profile")` twice. I'll bind the value to a local reference once and wrap the read in `cli::about_file`, returning the lambda's result into `o.water`. This assumes `about_file` passes its lambda's return value through, which I need to confirm. I keep `check_input` as the first gate and don't rely on a bespoke folder check.

The test goes into `EveryFileArgumentRefusesAFolder`. It runs simulate with a valid dev, a folder as `--profile`, and an `-o` path, and expects exit status 1 like its siblings. While in this file, `cmd_replay` sets `temp_source` and `saln_source` to the magic value 1. I'll switch those to `TempSource::Constant` and `SalnSource::Constant`. That needs the fields typed as those enums, and any other users of the fields need a look.